The record format check in the tests confirms that each line matches its tag's printf format, but it cannot catch a %g field printed with too little precision. A value cut to a few digits still matches. The test should fail when a frequently seen non-zero %g field never shows the full twelve significant digits those records use.

Right now expect_formats checks each line of r.lines. It looks up the tag in kFormats and asserts that printf_format::mismatch returns an empty string. That only checks shape. A %g conversion accepts any valid number text, so if a record were printed with lower precision, the test would not notice. I can't just require twelve digits on every value, because %g drops trailing zeros. A value like 0.5 legitimately prints as one digit. What I can rely on is the aggregate. Across many non-zero values of one field, at least one should need all the digits of %.12g.

So I need a helper that returns each conversion's matched text; mismatch only reports a reason. I also need a helper that counts significant digits, skipping leading zeros and anything from the exponent on. In the test I key on the tag and the field index. I skip zero values, and skip conversions whose spec doesn't end in 'g'. I track the count and the most digits seen, and I require 12 only when the count is at least 6. That way sparse fields don't fail by chance. The failure message should name the tag, the 1-based field number and the count.